The stress test that drives a scripted, misbehaving calibrator has more ceremony than it needs around how an answer gets damaged. A whole enumeration and a switch with per-case returns, plus an unreachable fallback, carry what is really a small code from 0 to 5. That makes the helper longer and harder to scan than the plan logic around it. I want the damage kinds written more compactly and documented where the plan is described. The bytes each kind produces and the random draws the test makes must stay exactly the same, so seeded runs keep producing the same plan.

Right now `PointPlan::damage` is a `Damage_e` with six named values. `makePlan` picks one by casting `1 + random.bounded(5)` to that type. `damaged()` switches on it: a length byte bumped by 0x10, a checksum byte XORed with 0x5A, a copy cut to `3 + random.bounded(size - 4)` bytes, a false header of 0x21 plus one of "RCV" plus a byte in 20..255, or 1 to 12 bytes of noise biased toward 0x21. The `NoDamage` case falls through to `return {}`, but `hostileScript` only calls `damaged()` when damage is non-zero, so that branch is dead. The enum names are used nowhere but these three places, so they add little.

I'll make `damage` a plain int and move the meaning of each value into the comment above `PointPlan`. `damaged()` becomes a series of `if (damage == n)` blocks that change `bytes` in place, with one `return bytes` at the end. The truncation uses `truncate` instead of `left`. The noise case resizes the buffer itself with `fill(0, n)` and then overwrites every byte. The false header is built as `"\x21" + QByteArray(1, c) + char(...)`, which gives the same three bytes as the `fromHex("21")` form. I'm not keeping the enum with a shorter switch. The point is fewer moving parts, and the value is already just an index drawn from `bounded(5)`. Now a zero value returns the input unchanged rather than an empty array. Nothing reaches that path today, and unchanged input is the less surprising result if something ever does.

The main thing to protect is the random stream. Every case must draw from `random` exactly as often, and with the same bounds, as before. Otherwise the later points of a seeded plan shift and any failure stops being reproducible. I've checked that each branch keeps its calls: none for the first two, one for truncation, two for the false header and one plus one or two per byte for noise. The false header still combines two draws in one expression, so their relative order is whatever the compiler chooses, just as it was. The `strayRow` and `dropped` handling in `hostileScript` stays as it is. Only the non-zero test changes spelling.

No other file should need touching unless something else names `Damage_e`. A quick search will confirm that. A check worth having is a fixed seed where each damage code yields the same bytes as before. It would also confirm that the full test still completes all 260 rows within its 60-second timeout with the same plan.